tvbox-burn's option handling has drifted from the window it sits beside. It always falls back to com3 when no port is given, even when the window has a saved port or a bench lists several. Its delay ranges and section names are written out by hand, so they can disagree with the window's. It has no --version, and no way to tune how many old logs the default folder keeps. I want --version; --keep-logs and --keep-days for the default folder, refused alongside --log; the default port taken from $TVBOX_PORTS, then the window's saved port, then com3; and help text that matches.

Today parse_burn_options is one long if/else chain over the option name. Each valued option calls a local take_value lambda and then does its own checks. A trailing test rejects an inline value on a switch by noticing that no value was taken. The section names live in a private kSectionNames table. The delay bounds come from kFlashDelayMin/Max and kSysfontDelayMin/Max through parse_seconds. When no -p is given, "com3" is pushed into o.ports right in the parser. The usage text repeats all of this by hand: "pic,flash,osd,rusfont", "(3-20, default 3)", "(6-30, default 6)". A new option means another branch in the chain and another edit to the help text, and nothing ties either to what the window uses.

I'm turning the chain into two tables. kSwitches holds rows that set a bool member of BurnOptions. kValued holds rows that hand the value to a reader with one signature. A single parse_option looks the name up in both, refuses an inline value on a switch, and fetches the value from "=value" or from the next argument. Adding --version is then one row, and --keep-logs and --keep-days are two readers. I'm choosing tables over the lambda-plus-chain because the chain already repeats the same fetch-then-check pattern six times. A table also keeps the short names (-h, -p) next to their long ones. Section names come from section_table() with section_flag(). The delays come from the shared kFlashDelay and kSysfontDelay settings. The keeping bounds come from kKeepFilesMin/Max and kKeepDaysMin/Max in the log header, so the window and the CLI cannot disagree. section_words() and a small delay_range() build the help text from those same values.

The default port moves out of the parser. I'm adding default_ports(bench_ports, window_port). It splits $TVBOX_PORTS on commas, drops empty and repeated names, then falls back to the window's port, and then to kDefaultProgrammingPort. This means the caller of parse_burn_options now has to fill o.ports itself when it is empty. I need to check every caller for that, including anything that assumed ports always holds something after parsing.

I'm pulling the whole-command checks into check_whole. More than one file is an error. --keep-logs or --keep-days together with --log is refused, because a folder the user chose is never pruned. A missing chipset is an error unless the command is --help, --version, --list-ports or --backup. That last check now runs before read_mode_usage rather than after it, so a bare command reports the missing file first. --version also has to skip read_mode_usage, as --help and --list-ports already do. An empty --backup value is now refused the same way an empty --port or --log is, with the message built from the option name.

A few edge cases. comma_list("") yields one empty item, so "--sections=" is reported as an unknown empty name, which is what we want. A NULL $TVBOX_PORTS is treated as empty. A port named twice on the command line is still an error, but a repeat in $TVBOX_PORTS is quietly dropped. keeping_given is set even when the number fails to parse, which does no harm because parsing stops there. The help text also gains the stdout/stderr split and the 128+N signal exit codes, which the run code needs to match.

Tests should cover these points. --help=x gives "takes no value". -p and --port are interchangeable, as are "--port x" and "--port=x". The error text for out-of-range delays and counts carries the shared bounds. --keep-days together with --log is refused. --version with no file passes. default_ports handles "a,,b,a", an empty string with and without a window port, and NULL.